When a refused input box's typed text contains a line end, for example a value pasted from a spreadsheet cell, the "not a number" or "beyond the number range" reason breaks across lines in the "not evaluated" list. Each reason should stay on its own single line, with the line end shown as "?".

Today `RefusedBoxes::NotANumber` wraps the raw typed text in quotes, and `BeyondRange` puts it in front of its message as it is. A value that still carries a line end, such as "1\n2" or "\n12", which stays refused as no number, therefore splits the reason it feeds. The reading of typed numbers now treats line ends at the end as blanks. That narrows the cases, but a line end inside or before the text is still refused, and the reason has to name that text.

Rather than strip line ends by hand in each method, I will use the shared quoting and shortening helpers from the text-file header, which show a line end as "?". They probably also keep a very long paste from taking over the reason. `AgainstRule` I leave as it is, since it takes the shown text rather than the raw typed text. A test should type "1\n2" into a box and check that its reason is one line with "?" where the line end was, for both the not-a-number and the out-of-range reasons.